Several tests check printed output by searching for exact strings such as "< waiting for udp:... >\n". Any change to the wording or layout of a message breaks them, even when the run behaves correctly. The tests should only require that some line of output names the device, partition or value that matters, so the message text can change freely.

Right now the transport test for an unanswered UDP device looks for the exact text "< waiting for udp:fe80::21a:2bff:fe3c:4d5e >\n" in the captured output. The brackets, the "udp:" prefix and the trailing newline are all presentation choices, and the test breaks if any of them changes. What actually matters is that the operator is told which device is being waited on. So the test should only require that some line of output contains the address.

Other tests have the same problem. Their exact-message checks can become a check that some line names the important token, plus, where it applies, a check on fastboot_error() instead of the printed "FAILED (...)" text. I plan a shared helper that takes the captured output and a list of words, and passes when a single line contains all of those words. The words must share one line, so that matches scattered across the output do not count as naming. The timing bound and the nullptr return in this test stay as they are. The new assertion should still fail when the address never appears, for example if the line names only "udp" or nothing at all.